The test code for the bar editor still reaches into the main window through auto-generated names like TBarMain, id_btn_bar, pm1, Frame11, id_btn_command, Undo1 and ProblemsWindow. These names say nothing about what each widget does, and they make the tests hard to read and hard to keep up to date. The main window and its parts have been given descriptive names. The translation test should use those names so it compiles against the renamed window and reads plainly. What it checks, and how it checks it, should stay exactly as it is.

The translation test starts the editor on a bar whose stored count has been tampered with, answers the count question, and then looks at every window and message for untranslated text. It gets to the main window's pieces through the old generated member names. The window type is TBarMain. The bar list is id_btn_bar and its context menu is pm1. The problems window is ProblemsWindow. The editing frame is Frame11, with its command field id_btn_command. It also uses id_btn_add, id_btn_barfilesearch and Undo1, and calls the click handler id_btn_barClick directly.

The main window has been renamed to MainWindow. In the other test files that move with it, the members are now barList, barMenu, problemsWindow, editor (with commandEdit, paramsEdit, tooltipEdit, paramMenuButton) and paramMenu. The bar model type is now ButtonBar. This test no longer compiles against those names, so it has to follow. The cause is only the rename; nothing in the behaviour under test changes.

I map each use one to one:
- id_btn_bar becomes barList.
- pm1 becomes barMenu.
- ProblemsWindow becomes problemsWindow.
- Frame11->id_btn_command becomes editor->commandEdit.

For names the other files don't show, I take the renamed header as the authority:
- id_btn_add becomes addButton.
- id_btn_barfilesearch becomes openBarButton.
- Undo1 becomes undoAction.
- id_btn_barClick becomes BarListClick.

I still need to check that these exact names exist on MainWindow and that BarListClick is still reachable from the test. Members that were never renamed stay untouched: ProblemList on the problems window, ProblemTip, SetItemIndex and SetBytes.

I considered keeping a compatibility alias for the old names, or using a typedef for TBarMain. That would spare the tests but keep the unreadable vocabulary alive, and the point is to drop it. The sibling tests already switch outright, so this one should match them.

The test sequence itself must not move. It still:
- opens the menu at the window origin and hides it again;
- reads the tooltips at indexes 0, 5 and 12;
- presses F7 on the list and expects the problems window to be visible with at least 13 rows;
- selects cell 7, clicks it and writes each sub-bar path into the command field;
- presses Alt+Down for the gone.bar and sub.bar cases;
- clicks add and expects the undo action to be enabled while the menu is up;
- opens another bar with a Yes answer and a save name, then expects two questions and one note.

All the counts and answers stay the same, so any change in outcome would point to a real regression rather than to this rename.

The test's own assertions pin down what matters. If every name resolves and the same texts come out marked, the rename has lost nothing that users see. The other UI tests shown move the same way in this step, and any test helper that still names TBarMain or ButtonsList probably needs the same update.